The report object exposes its list of missing products to the test harness through an accessor, and the tests compare that list directly. The same information already reaches the user through the recorded dialog box text. Tests should rely only on the observable dialog output, so the redundant accessor can go away without losing coverage of which products were missing and in what order.

Right now the test's capture struct holds an `inexistentes` QStringList, filled from `rep.productosInexistentes()` after the run. One slot asserts it equals NOHAY, SINLIN and an empty entry. That same slot also checks the first recorded `cajas` entry's `texto`, which lists NOHAY, SINLIN and a blank line, in that order. So the list comparison duplicates what the dialog check already proves. It also ties the test to an accessor whose only job is inspection. Since that accessor is going away, the field and the constructor argument that fills it both have to go. The brace-initialised list has to keep its order, so I'll drop the argument at exactly the position the field held.

I'd rather not keep some other hook that returns the list. What the user sees is the dialog, and the test already checks it. In its place I'll leave a short comment saying the dialog text covers the three entries in the order met, empty product included. I still need to search the other test slots and the rest of the project for any remaining use of `productosInexistentes` or `inexistentes`.